The startup benchmark measures only the game scene's entry, from the splash handing over to an adventure level up to the opened board's first frame. A player does not experience it that way. They click PLAY on the epoch selector in the menu, and what they wait through is the menu fading to black, the game scene starting, its fade from black and the board opening. The benchmark should time that whole span from the click to the opened board's first frame. It should also report the part up to the game scene's first frame, and it should keep comparing against the launch-to-splash time.

Today GameSceneEntryToOpenBoard launches with STARTUP_GAME_SCENE and reads three timestamps from the launch's text: splash, enter and board. The manual iteration time is board minus enter. A ratio counter divides the summed scene time by the summed start-to-splash time, and another counter gives that start time in milliseconds. This leaves out the menu's fade-out and the game scene's fade-in, and the board's opening may now include more on-screen work, such as the board unrolling from a scroll. The number no longer matches what the player waits for after clicking PLAY.

I'll rename the benchmark PlayClickToOpenBoard and parse four timestamps: splash, click, scene and board. The iteration time becomes board minus click. I also want to see where the time goes, so scene minus click is summed separately and reported as to_scene_frame_ms. That splits the menu fade plus scene entry from the fade-in plus board opening without adding a second benchmark or a second launch. The ratio now uses the board total, so it still means "interaction latency relative to cold start". The millisecond counters stay divided by state.iterations(), and start_total still comes from game.seconds, as before.

Whatever the launched game prints in STARTUP_GAME_SCENE mode must change with this. It probably needs to drive a PLAY click in the menu and emit four numbers in the order splash, click, scene, board. That side needs a check. The sscanf check now requires exactly 4 fields, so an older three-number output fails loudly through SkipWithError instead of being misread. The BENCHMARK registration is renamed, with the same manual time, 3 iterations and millisecond unit. I should confirm that the scene value falls between click and board on a real run.